When the writer builds a new file from a scanned element list, it cannot tell which rows the scan found damaged. A row whose size runs past its parent, a block whose header or lace sizes don't fit, or a value of an impossible size is treated as intact. Bad bytes can then be copied or read as values. The writer needs to know, per row, what is wrong, so it can skip, cut, or repack such rows instead of trusting them.

Right now a Tbrick row carries its position, sizes, size-field length and the unknownSize flag, but nothing that says the scan judged it broken. Callers like the model builder look up IDs through their own RowId helper over DictionaryId, and they read every child's value text as good. I want the scan to record its findings on the row itself as a small bitmask. One row can have several problems at once: it can overrun its parent and also have a bad block header. A single enum state can't express that, so I'm using bits. The four cases are: cut at the parent or file end, a bad block header or lace, a value size its type does not allow, and children lost after a damaged point. A uint8_t holds them and keeps the row small. The chunked list holds many rows, so row size matters.

I'm also adding two helpers. One is id(), which returns 0 for the pseudo-clusters row so callers can switch on named IDs. The other is intactBlock(), so the cluster writer has one rule for when a block's bytes may be copied as they stand. Value damage alone does not forbid copying a block. The scanner still needs a look to be sure it sets these bits. Tests should pin down that an overrunning block is not reported as intact. They should also check that a value with the wrong size is skipped by the readers.